The VlcPlayer UDP stream test checks the snapshot by waiting a single 10000 ms call while nothing feeds the stream. libVLC writes a snapshot from the next picture shown, so with no new frames the snapshot can fail. The test should keep the stream flowing until a correctly sized snapshot exists.

Right now the test makes one blocking call, player.takeSnapshot(shot, 96, 54, 10000), and expects it to return true. Then it checks that the PNG is 96 by 54. libVLC takes the snapshot from the next picture it displays. While that call blocks, the test thread is not driving the sender. So frames may stop arriving, no picture gets shown, and the snapshot times out or fails depending on how the sender is paced.

My plan is to have sender.runFor keep sending for up to 15000 ms. Its predicate calls takeSnapshot with a short 300 ms timeout and records the result in shotTaken. This is the same polling pattern the sender probably already supports for the earlier size and bitrate checks, so I'm reusing it rather than adding a separate thread. The predicate must both store the result and return it, so runFor stops as soon as a snapshot succeeds. The test should still assert shotTaken and then check the image size of 96 by 54.